A project file does not remember which links were ticked. When a saved project is opened again, or built from the command line, every link comes back unticked, so the built page lists none of them. The ticks should be saved with the project, and restored on open and on `build`. Files from older versions must still open and build as before. Older versions must still read new files, with the same links. `build --tick-links` should list every link regardless of the saved ticks.

Page generation already honours the tick: `linkList` skips any row whose `checked` is false. The project file, though, writes only `LINKSn=address|description|image|height|width|`, with no tick. Reading it back therefore gives rows with `checked` false, and a command-line `build` of any project produces a page with an empty link list. I want the ticks in a separate `LINKSCHECKED` line, one 0/1 character per row, written right after the links. I prefer that to adding a field to each `LINKSn` line. As I understand it, an older reader looks keys up by the whole text before the first "=", ignoring case, so it simply skips a key it does not know. An extra field in `LINKSn` would change a line it does parse. The `ProjectFile` tests need the full model to carry a ticked row, and they should check that dropping every key an older version does not know leaves the same links, only unticked.

For the command line, a project without the line has to keep its old result, which means nothing is listed. `--tick-links` ticks every row whether or not the line is present. The test should cover all four combinations against one two-link project, saved with "01" or without the line: an older project with and without the flag, and a project with kept ticks with and without the flag. It should check that each link's anchor line appears on the page exactly when expected. A wizard test should also save and reopen a project, then confirm the check states and that the saved page lists only the ticked link.